When another window comes over one of the windows we exclude from capture, the captured frames can briefly show the excluded window anyway. A newly mapped or moved window often hasn't drawn yet, and until it does the screen still holds our window's pixels there. Separately, any window dragged across ours forces a full rebuild of the stacking answer from the server on every motion step. What's wanted is that the excluded window never appears in a frame, even for a moment, and that ordinary moves of windows in front of ours don't cost a full re-query each time.

Today `handleEvent` returns a bool. Any configure, map, unmap, destroy, reparent or circulate event that might matter sets `m_stale`, and the next `area()` runs `query()`, which walks the chain of ancestors again and asks for attributes, geometry and opaque region of every sibling above each level. The result is a single `QRegion`, plus `m_coverers` for the windows that intersected what we show. Nothing from that walk is kept. So a window dragged across ours costs a full query per motion event. Worse, the new area simply drops the part the window now covers, and the grabber has no way of knowing that this part of the screen may still hold our pixels because the newcomer hasn't painted.

My plan is to keep what `query()` learns: for each followed window, its shown rectangle and, per level, the parent, the parent's inside origin and every sibling above. For each sibling I store whether it draws, whether it has alpha, its border, its outer rect and its declared opaque rectangles. `opaquePart` then works from that stored record instead of from replies, and the area is computed by a separate `work(before)`. I could keep marking everything stale, but then I'd have nothing to update locally. I also wouldn't know which window took over which part.

A configure notify for a sibling in front of ours can then be followed without asking the server, but only when it stays in place in the stack. The event's `above_sibling` must equal the sibling below it in my last answer: our own level's window for the first, otherwise the previous one. If it names anything else, the window was restacked, so I fall back to the full query. An event about our window or one of its ancestors also goes to the full query, because its clip and stack place must be asked again. The result is only recomputed when the old or new outer rect touches what we show. `handleEvent` therefore reports three outcomes: nothing, followed, or unknown. Events whose full sequence precedes a no-op sent at the start of the last query are ignored while not stale, since that answer already reflects them. The comparison is done as a signed 32-bit difference to survive wrap.

`work` also produces the covered parts: what the previous area had, still within what our windows show, but no longer visible. It attributes each piece to the windows in front, topmost first, recording the window, whether it is top-level, its rect, and the part. Any leftover is recorded with no window. The list sits in an optional, so the grabber can tell "nothing computed" from "computed, nothing covered". The grabber then keeps hiding those parts until they are drawn or expire.

Edge cases to watch. `m_inFront` has to include every sibling above, even non-drawing or distant ones, because one may move onto ours and then unmap. With no windows left, followed is cleared and `work` still runs. A raced query stays stale. Alpha windows keep their declared opaque rects across follows, since a move doesn't change them, and I recompute the inner rect from the stored border.

Tests should use a window with no background mapped over the hidden one, and check that no frame shows the hidden colour before and after the window is filled. They should also drag or resize a window across ours and count a row's pixels of the covering colour per frame, so a stale area or a needless gap would show.